Flat-rate (RF19) invoices above 77,47 that carry no VAT owe the 2,00 virtual stamp duty. The duty is declared today, but there is no way to recharge it to the client. Many practitioners pass the cost on. The electronic invoice should then show a separate "Rimborso imposta di bollo" line for 2,00, excluded from VAT under art. 15 DPR 633/72 (nature N1), with its own summary block. That amount should be added to the document total and to the payment amount. The export test suite should cover this case, including alongside an INPS surcharge, so the XML stays correct.

Right now each export case in this test file registers a client, adds an invoice from the amount strings, and exports it. It then checks XPath values and the absence of certain nodes. The flat-rate case with INPS expects one N2.2 line, DatiBollo with 2.00, and ImportoPagamento 1040.00. Nothing models whether the stamp is charged to the client. The invoice entry window is getting a checkbox for that, which folds 2,00 into the total. The choice is stored in the invoice extras with setStampDutyCharged, keyed by invoice id. So the export needs a case that sets that flag and checks what it produces.

I add a trailing boolean, stampLine, to Case and default it to false so every existing aggregate still compiles unchanged. In the test body I always call store.extras().setStampDutyCharged("1", c.stampLine) before exporting. Setting it explicitly to false for the other cases makes their baseline intent clear. It also saves branching on the field. I assume the invoice added by the fixture gets id "1", which probably matches how addInvoice numbers the first record, but that is worth confirming in the fixture.

The new case uses RF19, a company client, and fee 1.000,00 with cassa 40,00, so the taxable amount is 1.040,00. The totals are 1.042,00, and the withholding is 0. In the XML I expect line 1 to be N2.2, as the fee is. Line 2 should be "Rimborso imposta di bollo" at 2.00 with nature N1. There should be two DatiRiepilogo blocks: N2.2 on 1040.00, and N1 on 2.00 with RiferimentoNormativo "Art. 15 DPR 633/72". BolloVirtuale should be SI with ImportoBollo 2.00, and both ImportoTotaleDocumento and ImportoPagamento should be 1042.00. The check should also confirm that no withholding is written, that the cassa carries no Ritenuta flag, and that there is no EsigibilitaIVA.

Refusals belong with the refusal tests. A charged stamp under the 77,47 threshold must be refused. So must a total that leaves out the 2,00. The exporter itself still needs the N1 line and the summary logic, and that code needs a look. What this test pins down is the order of the lines and of the summary blocks, and the exact amounts.